A child's query (ReqType 102–104) whose code list its host wrote without parentheses, such as "600000,600036", reaches the master as an empty list, which means the whole market. The master then asks the gateway for far more than the child wanted. The list should arrive exactly as the child's host wrote it. The field reader's long-standing behaviour must not change, because peers depend on it.

Today ReadPeerQuery takes the code list with GetFieldValue(text, "codelist"). For that key, the field reader reads up to and including the next ")". When the list has no ")", it returns "", and "" stands for the whole market. I don't want to change GetFieldValue, because the header says peers rely on its exact behaviour. The code list is a query's last field, so inside ReadPeerQuery alone I can fall back to reading from after "codelist:" up to the text's last ",". An empty result is still returned unchanged. I also need to update the header comments on the protocol and on PeerQuery::codelist.

The test should round-trip several lists through BuildPeerQueryText(103, …) and ReadPeerQuery. The cases are "(600000,600036)", "", "600000", "600000,600036", and the unbalanced "(600000", which should probably also come back as written through the fallback. Each must come back unchanged. The test should also pin that GetFieldValue("codelist:600000,", "codelist") still returns "", so the field reader's behaviour stays fixed.